Soft correction of a page walks its 12.8 MB of margins more often than it needs to. Each scan is normalised in place as soon as it is read, even when it is the only one. Then the doubt threshold re-reads every codeword to count damaged words and re-measures the median, and only after that does correction start. For the common single-scan page this makes the soft decision much more expensive than it should be. I want the same decisions and doubt threshold at less cost. I also want the doubt arithmetic to be testable from plain numbers, without building a page of margins.

Today read_soft_scan calls normalise_margins on every scan it reads, and for slots after the first it adds the result into slot 0. normalise_margins(margins, cap) finds the median magnitude and rewrites all bits_per_page floats. Later, doubt_lead(margins) calls lead_scale(margins). That takes hard_word of every codeword, compares it with golay_table to count damaged words, and calls median_magnitude again, before correct_page_softly runs its own pass. For one scan that is several full sweeps of the page just to get a scale and a damaged share. The correction could find both on the way.

I want to separate learning the scale from applying it. scan_scale returns a margin_scale holding an inverse of the median, a cap, and a typical size. Once the margins are divided by their median the typical size is 1, so scan_scale reports 1, and a flat scan, whose median is 0, gets inverse 1. summed_scale is for margins already normalised and summed. It takes them as they are, with inverse 1, and measures the typical size, because two summed scans sit near 2 and the lead has to grow with that. correct_page_softly takes the scale and applies it word by word through scale_word, which multiplies, caps, and reads NaN as 0 the way the hard decision reads it. Its first pass records the read words in a reused read_words array and counts the damaged ones. The second pass corrects only those. lead_scale and doubt_lead become pure functions of the damaged share and the typical size. The formula stays the same: p from 1 − (1 − q)^(1/24), clamped between 1e-7 and 0.4, then 2z²/typical.

Only the multi-scan path still normalises in place, because the scans have to be summed. That work moves from read_soft_scan into correct_soft_page, which uses scan_scale alone when count is 1. The median sampler should take whole codewords, every sample_stride-th one, so it reads a contiguous 24 floats at a time and sees the whole page. With 4 KB pages, page faults on the margin buffers may start to dominate, so I will allocate them aligned to 2 MB and advise huge pages. That is only advice.

soft_sweep has to follow the same weighing with its own cap: scale a single scan, and normalise and sum several. The soft tests call correct_page_softly, so they need an identity scale: inverse 1, infinite cap, typical 1.

The tests should pin scan_scale's inverse (1/50 on the synthetic page) and its typical of 1. With the cap set to 2 they should check the capped, NaN-zeroed normalisation, then that summed_scale gives inverse 1 and a measured typical of about 1, and that a flat scan gets inverse 1. For the doubt lead: small on a nearly clean page, above 1 on a heavily damaged one, increasing in the share, and exactly doubled at twice the typical. lead_scale for a share that corresponds to 1 % bit errors should equal 2z² with z ≈ 2.3263.